Command code reads and writes stored preferences by passing raw key strings straight to the user-defaults store. Examples are the trim characters, the wrap widths, the shell command and its timeout, and line numbering from zero. One mistyped key silently splits a setting into two, so each preference should be reached through one shared, named definition.

Today storedPromptAnswer takes a std::string key and calls platform::UserDefaults::standard().stringForKey on it. The same store is called with literals or constants in many places. The trim commands pass "defaultTrimChars" and its siblings. The wrap-width code uses kWrapLengthKey, the shell prompt kDefaultShellCommandKey, line numbering "numberLinesFromZero", and Pipette kShellCommandTimeoutKey. The key and its type are only agreed on by convention, so a typo or a string-versus-integer mismatch goes unnoticed.

I'll route everything through typed setting objects declared in one Settings header. storedPromptAnswer will take a StringSetting and call get(), falling back as before when nothing is stored. CharacterTrimCommand will hold the setting instead of a key, and writers will call set(). Keeping the helper's fallback behaviour means prompts still open empty the first time. Every caller must change with it, and the UserDefaults include can go. A test should check that each setting round-trips under the same key it used before, so existing stored answers are still found.